The command-line compiler tool and the test sources no longer match the project's formatting rules. Several lines run past the configured column limit: the usage text, the `ZelvaneCncUpdate` call in the simulation loop, and the per-tool path-length `printf`. Elsewhere, trailing comments and includes are not laid out the way the formatter wants. Running the formatter today rewrites these files, so real edits come mixed with whitespace churn, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour or in printed text.

Right now `Usage()` passes `stderr` and the first string literal on the same line as `std::fprintf(`. The rest of the literals are lined up under that first literal, so the longer option lines, such as the `--machine FILE` description, run well past the column limit. In `Simulate`, the `ZelvaneCncUpdate` call with its five trailing `nullptr` arguments sits on one over-long line. So does the `printf` that reports the feed and rapid lengths for each tool. None of this is wrong at run time. It just isn't what the formatter produces, so every formatter pass brings these lines back as noise.

I'm not hand-wrapping these lines. I'll let the formatter decide, because the goal is that its output becomes stable. For the usage text, that means breaking after `std::fprintf(` and putting `stderr` and each literal on its own line at a fixed continuation indent. The argument lists get wrapped and aligned under the opening parenthesis. I could split the usage text into several `fprintf` calls, or shorten the option descriptions, but that changes code or user-visible text for a purely cosmetic need. Adjacent string literals still concatenate into the same single format string, so what the user sees is byte-for-byte the same. The `%d` and `%s` placeholders and the argument order in the tool report also stay untouched.

The same pass has to cover the other files the formatter touches. The test helpers have over-long `EXPECT_EQ` and `ZelvaneCncUpdate` calls, plus an `EXPECT_LE` whose streamed message needs its own line. There are trailing comments to realign in the `Case` struct, the constants and the `Canon` builder chains. One include block gets reordered, with `cnccore.h` and `cnccore_canon.h` now ahead of `CncTestUtil.h`. That reorder changes the include order. It probably doesn't matter, since each header should be self-contained, but it needs a build to confirm. I'll also check the brace-initialised vector in `LongMove`, where the formatter aligns the columns across the two rows. That is whitespace only, and the element values and their order stay the same.

Since nothing behaves differently, no new test is called for. What I want confirmed is that the formatter reports no further changes across these files and that everything still compiles, including after the include reorder. The existing compiler and interpolator tests should pass unchanged. Running the tool with a bad argument should print the same usage text as before.